When print settings contain a stored sender name that the panel's own field would never accept, the panel restores it unchanged. Examples are a name longer than 30 characters or one with non-ASCII characters, written by other software or an old preset. From then on every save and print fails. If there is no cover page, the field is disabled, so the user cannot even clear the name. Such a stored name should restore as no name instead.

Today restoreValuesAndReturnError reads the sender-name key with PMPrintSettingsGetValue. It falls back to an empty name only when the read fails or the value is empty, which mainly covers a value of another type. Any other string goes straight into senderName_, even one the field's InputStringChecker would reject for length or character range. Saving and printing probably validate against the same rule, so the bad name poisons every later operation. With TKFaxCoverPageMode set to None, the text field is disabled and the user has no way out.

I want restore to apply exactly the rule the field uses. So I'm pulling the checker setup (max length kSenderNameMaxLength, range kSenderNameAcceptableRange) into a small createSenderNameChecker helper. attachSenderNameFormatter and restore then share one definition instead of a hand-copied second check that could drift. A found but unacceptable name becomes empty, and I log it so the silent drop can be diagnosed. The test should cover three things. First, a 31-character name restores as empty, with the field empty, save succeeding and writing an empty value, and shouldPrint true for preview, all with no cover page. Second, a name with "ä" restores as empty, and the summary info shows an empty sender. Third, the boundary: exactly 30 ASCII characters still restores intact.